In the canvas selection UI tests, a test case that fails (or returns early) while the simulated mouse button is held down leaves the button pressed. The next case then starts with a stuck button and fails or behaves oddly for no reason of its own. Each case should begin with the button released, so that one failure does not cascade into others.

The Selection fixture drives a real wxUIActionSimulator. Press waits out the double-click interval and then sends MouseDown, QuickPress sends MouseDown right away, and Release sends MouseUp and restarts m_sinceRelease. If a test's assertion fails between a press and its release, gtest stops the case and the MouseUp never happens. The OS-level button stays down into the next case. Nothing in the fixture knows the button is held, so nothing undoes it.

I'll track the state in a bool, m_held. QuickPress sets it and Release clears it. Press has duplicated QuickPress's body, so I'll have it call QuickPress after its wait, which leaves only one place to set the flag. A TearDown override releases the button when m_held is still set, then calls CanvasFixture::TearDown. Calling Release there, rather than bare MouseUp, also pumps events, though the stopwatch it restarts belongs to this case's fixture object, not the next case's. Releasing only when the flag is set avoids a stray MouseUp after cases that ended cleanly.